The journal wrappers have to interpret a group objective's raw result themselves. That risks drifting from how the adapters read masked entries, returned exceptions, non-numeric entries and wrong-length results. The fit's description should carry a reader that applies exactly the adapters' rules, so both sides stay consistent.

Today GroupAdapter reads a group result through its own logic, with a private helper masked_out that checks one entry against the masked vector. The journal side only gets a plain description of the fit: class, params, random_state, bounds, kind and initial. So any wrapper that replays or records group results has to guess those rules again. I want one traversal, read_scalars and read_vectors, that both the adapters and the journal's reader call, each with value and failure callbacks. Because the masked check moves into that traversal, masked_out is no longer needed and goes away. make_group_reader(vector) exposes this to Python, and fit_description adds it under "read_group".

The reader's contract needs to be exact. A number comes back as a float, or a list of floats for a vector fit, and a NaN is kept as it is. An exception returned as the entry, or the ValueError made for a masked entry, comes back as (1, error). An entry whose conversion raised comes back as (2, error). A result that is not k entries raises the adapters' ValueError. Errors that end the fit, and anything that is not an Exception, propagate. Tests should cover masked arrays, complex entries, a wrong shape, a returned exception, and a reader built for a vector fit.